The admin tool can only init a data folder, run SQL scripts and export data sets. Operators also need, from the command line, a stall-number draw for an area that can be repeated from its seed, a way to copy a date period into a new Varnolt.MDB in a folder, and a way to make the empty template base.mdb.

Today the dispatcher in this file keeps a Commands table that pairs each command name with a run function and a help text, and the usage text lists init, sql and export. Anything else has to be done some other way, and an unknown name probably just gets the usage text. The need is for three more operations: a draw, an extract and a template. Adding each as one more row in the existing table keeps the dispatch and the "COMMAND --help" path uniform, so I am not adding special cases in main. The header declares runDraw, runExtract and runTemplate and the three help strings, and their bodies have to be written in the command sources.

The usage text must match the real options. Draw takes --data DIR, --seed N, --save, AREA and optional STALL names. Extract takes --data DIR, --from DATE, --to DATE and FOLDER. Template takes only FILE. The draw and extract help lines wrap the description onto a second line to keep the column aligned. Tests should pin three things: each new name reaches its handler, "draw --help" prints DrawHelp, and two draws with the same seed give the same result.